The file summary dialog tests have become hard to read and keep up. Several of them scan screenshots pixel by pixel with loops that other tests repeat, two tree helpers sit in this fixture though other tests want them too, and many lines run past the width the formatter now expects. The test over a large sample file also re-checks every type count, which the small hand-made file already covers, so it mostly adds noise. I want the same behaviour covered with shorter, shared code and tidy formatting, so that a failing check points clearly at the dialog.

Right now the fixture checks what is on screen with its own nested loops. ExpectTextsOnScreen walks every pixel of each visible static child and tracks the leftmost and rightmost pixel that differs from the corner pixel. It then requires right minus left to reach three pixels per character, scaled by the ratio. ExpectRowsOnScreen walks each list row band and counts differing pixels left and right of the split. The main window tests do the same kind of scanning for text pixels and for the radio button ring. The support library offers a pixel box and a pixel count that take a predicate and an optional rectangle, so I want to use those here too instead of keeping a fourth and fifth copy of the loop.

For the text check, I take the box of non-background pixels and compare its width. A QRect built from single pixels has a width of right minus left plus one, so the check becomes one pixel looser than before. Against a threshold of three pixels per character, that is harmless. When a control draws nothing, the box is empty with width zero, which still fails for any non-empty text, just as the old negative difference did. For the rows, the left count uses a rectangle from zero to the split. The right one starts at the split and is given the full image width, so it runs past the right edge. I need to confirm that the count clips to the image, as the old loop effectively did by stopping at shown.width(). If it does not clip, I should narrow the rectangle instead. The row band stays between top and bottom, excluding bottom, as the loop had it.

UpperCaretName and LowerNames read the upper tree's caret label and the lower tree's labels and cut each at the '='. Nothing in them is specific to the summary dialog, so they belong on AppTest next to ControlText, where other dialog tests can call them. I drop them from this fixture so that the calls in both tests resolve to the base versions, which behave the same.

In the sample file test, the type page currently matches every row against CountEntityTypes. It strips thousands separators, compares counts and checks that the total equals CountEntities. That test is really about the progress status and the problem list after the inverse references finish. Exact figures and sorting are already pinned by the small file test. I keep only the check that the row count equals the number of entity types, which still catches a missing or doubled type. The find_if and erase calls go with it, and probably some includes become unused, which needs a look.

The rest is reflowing: the long SendMessageA calls, the Table literals, the button list in the walk loop and the PumpUntil condition get wrapped at the narrower column limit. The continuation lines of the problem table also get re-indented to line up with the first brace. None of this changes behaviour.

To verify, both summary tests should pass unchanged at every ratio they run at, with the same saved images. The rows check should still fail if a column is left blank. The walk checks should still see the wall names through the relocated caret helper, and the problem walk should still leave row 2 selected.